Ending a recording today freezes the user-interface thread. channelStop blocks until the encoder has exited and the file is complete. Its only failure report comes at the end, and it can only blame the encoder. There is also no way to see while recording whether the microphone is delivering sound, or whether something has gone wrong and been recovered from.

We want three things. First, a way to end a recording without waiting on the UI thread. Second, a cheap status the screen can poll often. Third, distinct reasons for a full disk, an unwritable folder, or a microphone that delivered no sound, so the user is told what actually happened.

Right now the interface has one way to end a recording: channelStop. It closes the device, closes the encoder's input and returns only once the encoder has exited. The SDL layer waits up to encoderExitTimeoutMs for that, so the UI thread can hang for seconds. The error codes stop at EncoderNotFound, EncoderFailed, EncoderTimeout and EncoderOverrun. A full disk or a folder that cannot be written ends up reported as some encoder failure or as Unknown. A dead microphone that produces an empty file is not reported at all. recordStart also refuses with Busy while any recording exists, so even a recording that is only finishing its file blocks the next one.

I'll add channelFinish, which starts the end and returns at once, and recordingStatus, which returns a plain struct. The struct says whether the recording is capturing, finishing or finished. It carries the problem in force now, the latest failure even if repaired, a failure counter so the screen can spot a new failure, the final result, the recorded seconds, a recent peak level and whether everything so far has been silent. A struct read in one call suits a UI that polls. Callbacks or signals from the capture thread would push threading concerns onto the callers. channelStop stays and keeps its meaning: once finished is true it returns immediately with the outcome and frees the channel. So existing callers keep working and a new caller can poll first and then call it. I'll add DiskFull, FolderNotWritable and NoSound as 65 to 67, after the existing codes, so no existing value changes. The channelStop comment has to describe the new failures and the raw .pcm.tmp sound that is left beside the file.

Edge cases to cover. Calling recordingStatus after channelStop should still give the final state of the recording stopped last, so the SDL layer keeps one saved pair for it. A new recording may start while an older one is still finishing. recordStart must then count only channels that are capturing and are neither finishing nor finished. Repaired failures must keep problem at Ok while lastFailure and failures still record what happened.

Every implementation has to change with the interface: the SDL layer, and the fake layer used in tests. The fake needs a way to hold a finish open until the test completes it, and a scripted live status. The tests should check that beginning a stop returns without calling channelStop. They should check that polling reports completion exactly once and only after the finish completes, and that the playback stream opens afterwards. They should check that a NoSound result reaches the user with its own failure text. Finally, every code the layer can report, including Device and the three new ones, should have non-empty problem and failure texts.